When a popup's document link can't be opened on the Linux desktop (no add-in takes it and xdg-open fails or is missing), nothing tells the user. The desktop should explain why on standard error and in a visible message box, without blocking the popups.

Today DesktopAlarmWindowServices builds the OpenDocumentExchange from Platform::DefaultFileOpener alone. Nothing is passed in to receive a shell failure, so when xdg-open finds no program, exits with a bad status, or is not in PATH, the click just does nothing. The exchange can already accept a failure report, and the opener calls it from OpenOrReport. That call may come during the request or later from the thread that waits for xdg-open. So the report cannot build a widget directly. I'll write the line to std::cerr at once. I'll queue the non-modal QMessageBox, named "documentNotOpened", onto the QCoreApplication with QMetaObject::invokeMethod. The target sits behind a mutex and is cleared through qAddPostRoutine, so a late report after the application is destroyed only writes the line.

I'm declaring DesktopOpenFailureReport in the header as its own function so tests can use it. It has to be called on the UI thread while a QApplication lives. Tests should cover three cases: a failure during the call, one from another thread, and the real XdgFileOpener with an empty PATH. Each should show the reason in a visible box and on stderr.